The format dispatch in Decoder::decode does not match the project's formatting style. Neither do a few other spots, such as constructor initializer lists, long parameter lists and aligned trailing comments. The code should be reformatted to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

Decoder::decode pads the input, then switches on format. Each of the kMpeg4, kH263 and kH261 cases spreads its call and break over separate lines. The default sets the "not an MPEG-4 Part 2, H.263 or H.261 video stream" message. Then it calls flush and returns err. That layout is probably not what the project's formatter produces, which likely allows short case labels on one line. Related files show the same drift: the BitReader constructor's initializer list, an over-long loop in intra_block, h263_intra_block's wrapped parameters, and misaligned trailing comments in H263Picture and the Decoder members. I will run the formatter rather than hand-edit, so the output matches whatever the config dictates.

This is whitespace only. Every case calls the same decoder with the same arguments. The default still has no break, which is harmless because it is last. The message text is unchanged. No new test is needed. Existing decode tests should pass unchanged, and a format check should report a clean tree.